The pair-coordinate and greedy-clique tests lean on things we want to stop carrying: a permuted copy of the pairs, a helper that asks which kernels this machine has, and a large moved-copy clique scenario pinned to an exact count. Trim the suites without losing coverage of the agreement rule.

Right now the kernel check builds its list through kernelsHere, which asks PairCoords::bestKernel and appends AVX2 or AVX-512 only when the processor reaches them. Since useKernel falls back to what the processor supports, I can simply loop over kScalar, kAvx2 and kAvx512 and let that fallback decide. That drops the helper and its dependence on bestKernel. I will leave a short comment explaining why the loop is safe. PermutedCopyKeepsTheRule exercises permuted. Its useful half, that agreementMatrix is false on the diagonal and matches agreeByCalcDist below it, I keep as a direct test on the nearThreshold pairs with no permutation.

In the clique tests, MovedCopyByIdKeepsAllButTheDisplacedAtoms pairs 1500 atoms from makePair and asserts a clique of exactly 1500 − 15 with no index where k % 100 is 1. That exact count is tied to the generator's parameters, so I am dropping the test. FewPairsGiveNoClique and the degree/order test stay. I still need to check whether makePair and permuted have other callers before deciding whether they go too.